Settings key names such as "WordGroup" and "WordLibrary" are spelled out as string literals in many places: the group loader, the test, box and browse windows. A typo in any one of them would quietly lose the stored choice. Every reader and writer should use one shared definition of each key.

In the group loader, ReadWords records the chosen group and library index after reading a group. It writes them to setup.section under literal "WordGroup" and "WordLibrary" keys. The windows that later read those values back repeat the same literals, and so do their own save routines. Nothing ties the writer and the readers together, so a misspelled key on either side would make a remembered group or library vanish with no error. I am moving every key and section name into one shared settings-keys header. Each place then refers to a single named constant for "WordGroup", "WordLibrary" and the rest.

In this file the only change is to include that header and use its WordGroup and WordLibrary constants. The stored values stay the same: the group number, then libraryIndex as a string. The key spellings in the header must match the old literals exactly, or existing ini files would stop being read. A test should write through the loader and read the keys back by their old literal names.